The text-file writer builds its temporary name from getpid and commits the file with std::rename, both of which assume a POSIX system. The writer should build and behave the same on Windows, replacing an existing file atomically, so saved text files work on every platform.

Today WriteTextFile names its scratch file path + ".tmp" + getpid() and then renames it over the target with std::rename. It needs <unistd.h> for getpid. On Windows that header is missing. std::rename is also probably not guaranteed there to replace an existing destination, so a second save could fail. A failed save reaches the "Cannot write file" stop.

The project is gathering OS-specific calls behind platform/platform.h, so I'll use ProcessNumber() for the suffix and ReplaceFileAtomically(temp, path) for the commit. I won't use std::filesystem::rename or an #ifdef inside this file. The POSIX side of those helpers keeps getpid and rename, so behaviour there stays the same. The Windows implementation still needs a look to confirm it overwrites an existing file. The cleanup path stays: on failure the temp file is removed before stopping. A test should write the same path twice and check that the second content replaces the first and that no .tmp file is left behind.